When two parts of the app register a handler for the same step code on a shared step engine, the second registration quietly replaces the first. One subsystem can then silently disable another, and nothing reports it. A code should keep the handler that claimed it first, and a later attempt should be refused visibly, with a warning and a result the caller can check. The header should also stop carrying bare trace-tag literals and comments that name legacy routines.

Today registerBranch inserts straight into m_branches, and the insert replaces whatever was already stored under that code. registerPagedBranch wraps the parser in a branch lambda that collects pages and then passes it to registerBranch, so it overwrites the same way. Both return void. A caller cannot tell when it has just clobbered another subsystem's branch, and the owner of the first branch only finds out when its step runs the wrong code. This matters more now that step codes come from separate subsystems. The provisioning controller and the account creator each register several codes, and the account ranges are built in loops.

I could let a later registration win and log a warning, but that still disables someone. First-wins with a refusal keeps the existing owner working. So registerBranch checks m_branches.contains(code), warns with qWarning, and returns false. Otherwise it inserts and returns true. registerPagedBranch returns whatever registerBranch returns, so a paged registration on an occupied code is refused too, and its parser never runs. Existing callers that ignore the result still compile. I'll update the header comment to say each code has a single owner.

While editing the header I'll take the traceTag default from the shared TraceTag::kMainStep constant in session/trace_tags.h instead of the literal "a1". I'll also reword the comments that name wykonaj_polecenie and tim_polecenie so they describe behaviour instead. A test should register code 7 twice and then a paged branch on 7. It should expect true, then false, then false, and after runStep(7) only the first branch should have run.